Picking the column view in a browser window does not show a column browser today. That mode falls back to a plain placeholder list view, so the window has no real Miller-column layout. The column view mode should show a working column browser rooted at the window's current folder. It should keep the window's sort order and text size, follow navigation and refreshes like the icon and list views do, and update the status line when the file system changes.

Right now `browserFor` handles `ViewMode::column` by breaking out of the switch and returning `m_view`, a bare `QListView` that stands in for the missing browser. The method is `const`, and nothing column-specific exists on the controller. `showFolder` and `refreshAllViews` only push the folder and refreshes to `m_listView` and `m_iconView`.

I want a `ColumnBrowserViewController` member. I will create it lazily inside `browserFor`, not in the constructor next to the other two views, because building the columns from home down to the current folder means running directory listings of its own. A window that never opens column mode should not pay for that. Creating it lazily means `browserFor` has to stop being `const`, in both the header and the definition. When the view is first made, it gets the current root from `m_navigation`, the current `m_sortField`, and the text size from `AppearancePreferenceStore`. It only calls `setRoot` when that URL is non-empty. Its `onFileSystemChange` callback refreshes the status, its `onMoveToEnclosingFolder` callback goes to the enclosing folder, and it connects to `appearancePreferencesDidChange` so the text size stays in step. Because the view may not exist yet, `showFolder` and `refreshAllViews` must null-check `m_columnView` before calling it. Sort changes probably also need to reach it wherever `applySortField` is called on the other views, and that still needs a look.

Edge cases: switching to column mode before any folder is set, and navigating while the column view has never been created. Neither case may touch a null pointer. A test should check that the column mode returns a column browser rooted at the current folder, and that later navigation re-roots it. I will also add a `--columns FOLDER` option, with `--rename`, to the gallery so the view can be screenshotted on its own.